Tests get at toolbar and menu commands through the frame's command-table object. They have to include its header and call an explicit refresh pass before an action's enabled state can be trusted. Tests should reach a command's action straight from the main frame. They should be able to trust its state without a manual update, so they test what a user sees.

At present the highlight test includes mainframe/commandactions.h only to call frame->Commands()->Find(ID_HIGHLIGHT_RULES). It passes the result to the favorites bar's widgetForAction to find the toolbar button. Other tests follow the same pattern. Some of them also call Commands()->UpdateAll() before reading isEnabled(), because action state is evidently only refreshed on demand. Now that the frame offers CommandAction(id), and state is probably kept current as the active window changes, every test switches to that accessor. The header include goes. Here I add an explicit QAction include, since that type no longer comes in through the removed header.

This file needs only that one lookup changed. The button must still be found and visible, and the rest of the test, driving the rules dialog and checking that both displays are recoloured, stays as it is. Elsewhere the tests should pin down that enabled states follow the active document window without any refresh call.